The library file's log lines are tagged "[DataManager]" by hand, a tag that does not say where they come from and that other code reuses. None of them can be switched on or off by area: to quiet routine notes about the record lists, or to see only trouble with them, one has to silence or read everything. The messages about unreadable lists, skipped damaged records, copies kept aside and failed writes should belong to a named library area that can be filtered by area and level at run time. Their wording and levels should stay as they are.

Today every message in this file goes through plain qWarning() or qInfo() with kLogPrefix, a string constant "[DataManager]", printed first. That covers the read path in LibraryFile::read, where a list that is not a JSON array is renamed aside or left marked unwritable, and where each rejected record is reported by index. It also covers writeNow's report when CheckedFileWrite::replace fails, and startNext's refusal to write over a file that could not be read. The prefix is only text. Qt cannot filter on it, and the same tag is defined again in the download journal, so two unrelated parts of the program look alike in the log.

The fix is to route these messages through a Qt logging category for the library, lcLibrary, declared in the shared platform/LogCategories.h header that the other places include as well. With qCWarning and qCInfo, the library's output can be enabled or silenced per level through the usual logging rules. When a level is disabled the stream arguments are never evaluated, so the quotedFileName and QStringLiteral work is skipped too. A plainer option would be to keep the hand-written prefix and move the constant into a shared header. That would tidy up the duplication but still leave nothing to filter on, and the same string constant would just be spread further. So the local kLogPrefix goes away entirely rather than being renamed.

I keep each message's level as it is. The failures (unreadable list, damaged record, copy kept, copy impossible, write failed, refusing to write) stay warnings. The note that an earlier copy with the same bytes is already kept stays at info, because nothing new happened. The wording, the noquote() mode and the quotedFileName wrapping stay the same, since names may hold line breaks or odd characters and are quoted for that reason. Only the formatting of the stream chains changes to fit the new macro.

One thing still needs a look. Once the bracketed prefix is gone, a reader of the raw output only learns the origin if the message pattern includes the category name. I should check how the application sets QT_MESSAGE_PATTERN or installs its handler. Otherwise these lines lose their tag instead of gaining a better one. I also need to confirm that lcLibrary is declared with a sensible name and default level, so that warnings still show up by default.

The same move applies elsewhere, and those places have to follow in step so the log stays consistent. The download journal drops its own "[DataManager]" constant and uses the library category. The cache manager drops "[CacheManager]" for the same category and raises the failed-delete note to a warning. The random wallpaper change moves to an engine category. The update manager's local log helper gives way to a catalog category. Nothing in this file's behaviour beyond logging changes: the writable flag, the aside naming and the scheduling of done callbacks stay as they are.

A test should install a message handler and feed LibraryFile::read a file that is not a list of records. It should check that the warning arrives under the library category at warning level, and that the text no longer starts with "[DataManager]". A second case, with one record the accept callback rejects, should see the "Skipping damaged record" line and the copy notice. Turning off the category through QLoggingCategory filter rules should make both disappear, while the returned ReadResult stays the same.